When the batch of records places its peptides for the hit set, it copies every peptide's letters out of the records' residue buffer into a second byte buffer laid out in site order. That doubles the memory held for peptide letters per batch and spends time on a copy that adds nothing, since the letters already sit in the residue buffer and stay there while the batch lives. The placed peptides should refer to the letters where they already are, so that batches use less memory and placing gets cheaper, with no change to the hits counted.

Right now placePeptides() does two passes over the batch's records. The first pass counts peptides per site bucket in bucketStart, and alongside that it sums their lengths in bucketBytes. After both prefix sums, placedBytes is resized to the total length. The second pass slices each peptide's letters out of digestBytes, memcpys them into placedBytes at the bucket's running byte offset, and stores that offset in PlacedPeptide::letters. Later, the loop that feeds the hit set slices placedBytes using that offset and length, then hands the view both to add() and to PeptideTally::hashOf().

The copy is pointless. Peptide already has a letters offset and a length into digestBytes, and digestBytes is a member of the same batch, so it lives as long as placed does. The order placedBytes gives the bytes, grouped by site, does nothing for correctness, because every consumer only reads a view through the offset and length. The only possible gain is locality while hashing, and that does not justify a second full copy of every residue plus a byte-counting pass.

So PlacedPeptide will keep the peptide's own offset and length, and the consumer loop will slice digestBytes. This lets me remove placedBytes, bucketBytes, their partial_sum and the memcpy. I also need to update the comments: the PlacedPeptide comment should no longer say the letters are in placedBytes, and the struct's description should drop "with their letters in that order too". Some of the member comments will need re-aligning once the two fields are gone. The bucket counting and the stable placement order stay exactly as they are, so peptides still come in order of their sites, and records in file order within a site.

There are some edge cases to check. Peptide::letters and length have to fit the quint32 fields. The old code cast qsizetype offsets into quint32 too, so the limit does not change, but I should confirm that the types of Peptide's fields convert cleanly. I also need to be sure digestBytes is not cleared or reallocated between placePeptides() and the moment the hit set reads placed. It probably is not, since placedBytes was built from it in the same call, but any code that resets the batch has to reset placed as well or leave digestBytes intact. If placedBytes is touched anywhere else in the project, for example in a clear or reserve routine or in a memory estimate, that code has to go too. A search will settle it.

A view with the same offset and length over digestBytes holds the same bytes that were copied before, so the hashes and the calls to add() get identical input. sharedPeptides indexes into placed and not into bytes, so it should be unaffected.

A test should run a batch that has several records and sites, including records whose peptides belong to different sites, and check that every placed peptide's letters, read through digestBytes, match the sequence the digest produced. It should also check that the resulting hit counts and hashes match those from before the change. A case with zero peptides should still leave placed empty without trouble.